Each function node in the calculator's expression tree should be able to say, as part of its type, which operation it stands for and how many arguments it accepts. Today, the Bessel and series evaluators hard-code their argument counts (exactly two, or four or five) inside their checks. The logarithm, gamma and series evaluators also repeat their operation kinds inline. Other code, such as a parser or a help listing, cannot ask a node class for this information. The wanted outcome is one source of truth per node type, with behaviour unchanged.

Right now the operation kind a node reports lives in two places. For the templated nodes (CNodeFunction, CNodeBessel) it is the template argument Kind. For CNodeLn, CNodeGamma and the series nodes it is written out as a literal inside Evaluate: NaturalLogarithm, GammaFunction, or the ternary choosing SeriesProduct or SeriesSum. Arity is also buried in the code. CNodeBessel::Evaluate demands exactly 2 children in the argument vector, and EvaluateSeries accepts only 4 or 5 (index, start, end, optional step, term). None of this can be queried from the class.

I'll give each node class static constexpr members for its kind. Variadic nodes also get a minimum and maximum argument count. The evaluators will then read those members instead of literals. Static class constants seem better than a separate lookup table, because the data stays with the type, and templates or other code can ask for it at compile time. For CNodeComponent there is no operation kind, so I'll use None. Component nodes like the conjugate don't open a COperationScope in the visible code, so None should be harmless, but I'd check how None is treated elsewhere. The series bounds go on the shared base, CNodeSeries, since sum and product take the same argument list. EvaluateSeries will use CNodeProduct::kKind or CNodeSum::kKind. CNodeProduct and CNodeSum are defined after CNodeSeries in the header. The out-of-line definition of EvaluateSeries is in the source file, where both classes are complete, so this should be fine.

This should not change behaviour. The check for a NodeVector with too few or too many children still reports eSyntaxError. Tests should pin down the edges: Bessel with 1 and 3 arguments fails and with 2 works, and sum and product fail with 3 or 6 arguments and work with 4 and 5. The ln Γ interplay that relies on previousKind should also stay as it is.